The notification test saves a screenshot, notification_peek.png, that documentation and reviewers use as a showcase image. Right now the window in that screenshot does not match what the demo shows: its captions are not the demo's English texts, and it uses the default charset setting instead of the modern one. The screenshot should show the window exactly as a demo user would see it.

The fixture of NotificationWxTest writes a config.ini into the test folder. Its [System] section has Accounts=1 and PeekTime=0, with one Demo account that points at the local POP3 service. It also fills profile.ini. It never provides a language file, so the window probably falls back to whatever built-in captions the resources give. No Charsets key is written either, so the default charset mode applies. The screenshot taken during the test therefore probably differs from what the demo presents. That matters because the picture is meant to show the product.

The fix is to make the fixture's configuration match the demo's. I'll add Charsets=Modern to the [System] section of the generated config.ini. I'll also copy the demo's language file into the folder as language.ini. I'll read it from LARKSPIN_DEMO_LANGUAGE through testing::ReadFile, the same way the mailbox loads LARKSPIN_DEMO_MESSAGES, and not hard-code caption strings in the test. That way the captions follow the demo file when it changes. The build probably needs to define that path macro for this target, which I still need to check. The header comment should say the screenshot uses the demo texts and Charsets=Modern. The notification and click-to-front checks stay the same.